The test that checks only one job runs at a time keeps its first job alive with a fake tool that sleeps two seconds. That makes the suite slower and depends on timing. The overlap should be certain without a delay.

Today `OnlyOneJobRunsAtATime` sets up a fake 7-Zip that runs "sleep 2; exit 0" and counts on that sleep to keep the first job running while the second start is tried. On a slow machine that window is not guaranteed, and on a fast one it costs two seconds. `JobSlot` is a busy flag plus the store lock: anyone can release it, and the tests take and release it directly.

As I rework the slot, it records which runner holds it, and a release by anyone else does nothing. The free check also looks at the store lock. A started job waits for its first event to be handled on the test thread, so it stays running until the test's own wait. That makes the sleep unnecessary, and this test no longer needs the `JobSlot` header. The test should pin down two things: the second start is refused while the first is live, and it works with no tool delay.